The fake HTTP server in the cloud-eval client tests cannot send a body slowly and steadily. It can only delay the whole reply or stall once partway through. Because of that, nobody can check that a trickling response still fails within one overall deadline for the request. The fake server needs to be able to send a body that trickles in.

Today a scripted `Reply` carries `delaySeconds` (a wait before answering) and `stallAfter`/`stallSeconds` (a single pause after some bytes). `toJson` serialises these for the test server. Neither shape catches a client that restarts a per-read or low-speed timer each time a byte arrives. A body that drips one byte at regular intervals does catch that. I am adding an optional `dripSeconds` gap between bytes. Making it optional means existing replies serialise unchanged, because the key is only written when it is set. Reusing `stallAfter` with many small stalls would be clumsy and would not express a steady trickle.

The server side that reads "dripSeconds" still needs updating to send the body byte by byte with that gap. I should check how it combines with `bodyBytes` and with stall settings. Tests should pin down two things. A 200 body dripping every 0.05 s fails with curl error 28 in under 5 s. A dripping non-200 body, such as a 404 with a 1 s drip, is judged on its headers alone and not waited out.